The search panes of the selection screens (services, programmes, kits and the six supply lists) and the document lists each describe the same request in their own way: the column combo's text, the single box, and the three boxes of a name search. One describes it with a selection-only search struct, the other with a documents search struct. The two are near copies, so the panes cannot share search code, and every fix has to be made twice. All these lists should take one common search request, so that a search typed in any pane is read and matched the same way.

Today the selection lists take a pointer to BusquedaSeleccion, a struct declared in the supplies header. It holds the column text, the single box and texto1 to texto3. The document helpers PrefijosNombre and PrefijosFecha work on BusquedaDocumentos instead. That struct has the same fields plus activa and automatica, and the document rows have their own alias, FilasDocumentos. The search condition builders, CondicionServicio, CondicionSimple and ListaSimple, all read only the column and the boxes. So the split is not needed, and it keeps the name and date prefix helpers out of reach of the selection panes.

I am moving to a single BusquedaLista that lives with Condiciones in core/condiciones.h, next to a shared row alias FilasLista. The supplies header stops defining BusquedaSeleccion. It includes core/condiciones.h and keeps a short comment pointing there. I could have pointed the documents code at BusquedaSeleccion instead, but that would make core helpers depend on a domain header about supplies. The search request belongs beside the conditions it builds.

In this header the work is only declarations. ListarCatalogoServicios, ListarServiciosSeleccionados, and the programme and kit list functions all change their search parameter type. The pointer stays: a null pointer still means no search, the first 50 by name, and the builders still return early on !b. The services, programmes, kits and supplies implementations need the same type, and so do the virtual CargarCatalogo and CargarSeleccion of the pane base class and its overrides. Every caller that fills a search struct needs a look. That includes the document windows, which probably relied on activa and automatica, so BusquedaLista has to keep those fields or they must be carried some other way.

Tests should pin down that a null search still limits the lists to the first rows by name. They should also check that a "Código" prefix and the three "Servicio" boxes filter the same rows as before. The document name and date prefixes should give unchanged results with the new type.